When a chart's plot area has extreme position or size values, the front-edge and wall coordinates are computed with plain int arithmetic that can overflow, which is undefined behaviour and can garble the drawing. Plot edges and walls should stay well-defined and simply saturate at the representable range.

Right now drawFrontEdges computes the front-right corner as g.x + g.width - 1 and the point just above the front plane as g.y - 1, directly in int. With a plot area placed or sized near the limits of int, those sums overflow. The same expressions are repeated in the plot area's fillWalls and drawBorder, and the wallpaper anchor also adds g.width / 2 to the left edge. Patching only this function would leave the others inconsistent, so I want PlotGeometry to own these derived coordinates. I plan to add frontRight() and aboveFront(), which compute in a wider type and clamp back to int. For the wallpaper centre I also need wide forms of left and backBottom, with a clampToInt around the result.

Every call site that spells out x + width - 1 or y - 1 should switch to the helpers, and a search for other hand-rolled copies is probably worth doing. Ordinary geometry must produce exactly the same pixels as before. Tests should cover both cases. Normal sizes should give unchanged edges. Values near INT_MAX and INT_MIN for x, y and width should clamp without tripping a sanitizer, in both the depth and the no-depth branches.